The compute description rejects the members "resident_tax", "business_tax", "tax_accountant" and "notes" as unknown. This means a return cannot carry its resident-tax and business-tax items, the tax accountant's details, or free-text notes. These should be accepted, entered into the return and reported like the other schedules.

Today ParseDescription calls RequireKnownMembers with a fixed list of top-level keys, ending in "separate_dividends" and "family_employees". Any other member, including the four return-item sections, fails as unknown. After that check it runs a chain of section readers, finishing with ReadStatementsSection, ReadSeparateIncome and ReadFamilyEmployees. I'll add the four names to the known list. I'll also add one reader for them, ReadOtherSchedules, at the end of the chain. It fills a new otherSchedules field on ComputeDescription. Grouping them in a single input follows how statements and separate income are handled, instead of adding four scattered fields.

Elsewhere, EnterSchedules gains an EnterOtherSchedules step after the statements, and ComputeReturn gains a ReportOtherSchedules call. I'm also adding a span overload of RequireKnownMembers, probably so the new reader can check nested members against a stored list. A missing section should leave the default, empty OtherSchedulesInput. The tests should confirm that each key is accepted and round-trips, and that misspelled nested keys are still rejected. They should also cover a business.json return followed by salaried.json, so that no state from these items leaks into the next return.